Passwords handled through the secret clipboard can still end up outside our control on X11. If the program quits before the timed clearing runs, a clipboard manager may take over the copied password and keep it indefinitely. Separately, selecting text in the password box on X11 puts it in the primary selection, where a middle click in any program pastes it and clipboard managers record it. A password copied from the keeper should not outlive the program, and selecting the password should never expose it as the primary selection. Other clipboard contents the user set should be left alone.

Today SecretClipboard::copy puts the secret on the clipboard with the password-manager hint and asks m_clock.runLater to clear it after ClearAfter. The lambda is parented to the application instance, so it still runs after the copying screen closes, and it clears only if clipboard->text() still equals the secret. Nothing happens at quit, though. On X11 the clipboard is owned by the running program, and clipboard managers typically take over the contents when the owner goes away, so a quit within the clearing window hands the password over for good. guard() only routes Copy and Cut through copy(). It does nothing about the line edit's own habit of publishing its selection as the primary selection.

For the quit case I'll pull the "clear only if still ours" check into a small clearIfHeld helper and use it both for the timer and for a connection to QCoreApplication::aboutToQuit. Only the latest secret matters, so I keep a single static QMetaObject::Connection, disconnect it on every copy and reconnect with the new secret. Otherwise each copy would pile up another exit handler holding an old password. Matching on the text keeps anything the user copied later untouched.

Qt has no switch to stop a QLineEdit from setting the selection, so keepOutOfSelection reacts to QClipboard::selectionChanged and clears QClipboard::Selection at once. The signal arrives before the event loop runs again, so no other client can have requested the data in between. I only clear when we own the selection, the box has selected text, and the selection text equals box->selectedText(). That leaves selections made in other widgets or other programs alone. Platforms without supportsSelection skip the hookup entirely. The connection uses the box as context, so it goes away with the box. It can be static because it doesn't touch the member clock.

The header needs the private static declaration, and guard's comment should say the selection never stays in the primary selection. Tests should pin down several things: a later copy replaces the exit handler; aboutToQuit clears a held secret but not text the user copied since; the timed clearing still works with the fake clock; and where selection is supported, selecting in a guarded box leaves the primary selection empty while other widgets' selections survive.